When a logger's name contains characters beyond ASCII, such as "Kühlraum 冷库", a downloaded recording's device name comes out garbled. The settings page and the command line read the same name correctly. Downloaded recordings should carry the name exactly as those places show it.

Today takeAlarmStatistics builds recordInfo.devName with QString::fromLatin1 over config.devName, bounded by strnlen up to 21 bytes. The logger stores the name as UTF-8 in up to 20 bytes, so every multi-byte character turns into Latin-1 mojibake. I could switch to fromUtf8 right here. But the test comment says the settings page and the command line already read the name one way, and the rule for the unterminated, bounded byte field should live in one place. So I'll call the shared deviceName(config) from device/devicetext.h and drop the cstring include. I still need to check that deviceName stops at the first NUL, and that it stays within the field when there is no terminator.

The test adds a row whose name goes beyond ASCII, "Kühlraum 冷库". It checks that info.devName equals QString::fromUtf8 of the simulator's stored devName. That requires the simulator's LoggerSpec to accept a name, and its comment says the name is UTF-8 up to 20 bytes. The utf8Prefix helper is leaving another header, and its callers probably need a look.